The main window, TForm1, puts every control on show as a public member: the top strip, the work periods, the grids, the menus, the status bar, and the Folha page's fields through FolhaPage. Tests reach into these members directly, such as form->PageControl1 or page()->edtCpf. This ties the window's public surface to the test suite, so no control can be renamed, moved or regrouped without breaking tests. The window should keep its controls to itself. Tests should still reach every control, by the object name the operator-facing form already gives it, and should check the same behaviour as now.

Today the Folha tests lean on the window's public members everywhere. page() returns form->TabSheet3. The type helper switches pages through form->PageControl1. recordDay clicks form->BitBtn1 and form->btnGravar. The page's own fields are read as members of FolhaPage: edtDivisor, edtCompetencia, DiasUteis, lblAviso, StringGrid3, gbidentificacao, and the rest. The header of TForm1 declares dozens of raw pointers in its public section, grouped as "Top strip", "First and second work period", and so on, along with forward declarations for every widget type.

I want those pointers out of the class's public interface. I will move them into a separate TForm1Controls base that TForm1 inherits privately. The window's own code keeps using the same names unchanged, and nothing outside can touch them. Tests then need another way in. Every control already carries an objectName matching its member name; the keyboard test even prints fields[i]->objectName(). So the fixture can offer a find<T>(name) helper that looks the child up by name and casts it. I expect it to fail loudly when nothing is found, so a renamed control shows up as a clear test failure and not a crash. I still need to check how WindowFixture does this.

Another route would be friend declarations for the test fixtures. That keeps the coupling and only hides it, so I prefer lookup by object name. It tests the window the way a user sees it, and it leaves the internal structure free to change.

A few spots need care. In FolhaPage, only the member access is replaced; page()->fields() stays a call on the page, since it is behaviour and not a control. The export/import test replaces form with a fresh TForm1 partway through, so every lookup after that must go to the new window. Because find looks up through the current form each time, this works as long as nothing holds a pointer across the swap. The cases table in the CPF/CNPJ test resolves its pointers before the swap question can arise, and that test never swaps, so that is fine. The Importardados2 action is a QAction, not a widget, so find must search QObject children, not just widgets. The fixed-container loop in FitsThePageWithoutOverlaps needs the group boxes by name as QGroupBox. The other test files (StartUp, MonthCommands) get the same treatment, and the headers ControlBindings.h and CoreText.h are included where the concrete types are now needed.

While I am in the table-driven CPF/CNPJ loop, I will add SCOPED_TRACE(c.text). A failure in either of the three expectations then names the input; today only the first one streams c.text.

The tests themselves should pin down exactly what they did before: the same tab count and titles, the default divisor of 220 and adicional of 20, the payroll rows, DSR values, warnings, tab order, and layout bounds. The one new requirement is that every name they look up exists, with the expected type, on the window that is current at that moment.